During recorded-footage playback from the simulated stream camera, nothing outside the stream reports how far playback has got. The owner of the stream server needs to learn the recorded position (ms since the epoch) about once a second, so it can follow along.

Today the worker in this file lives on its own thread and forwards only sessionStarted and sessionFinished up to StreamCamServer. Each accepted socket gets a StreamSession, and the worker listens only for its finished signal. The session itself is where the recorded clock is known. In produceFrame it has picture.clockMs for each frame it sends, so the session is the right place to emit the position. It emits only in playback, and only when the whole-second value changes, tracked with m_lastPositionS starting at -1. That way the first frame always reports.

In this file I only relay. A new playbackPosition signal on the worker is wired directly from each session's position, and the server connects it to its own playbackPosition. That mirrors the existing sessionStarted and sessionFinished chain. Because the worker sits on another thread, the server connection is queued and the slot runs in the server's thread.

I considered polling the session from the server. Direct signal chaining is simpler and matches the code already here.

With several sessions at once, every session's positions are merged into one stream of signals. That is probably acceptable for a simulator, but it is worth a look.

A test should start playback and check two things. Positions should arrive roughly one per recorded second and rise steadily, and nothing should be emitted in live mode.